The C++ sources have drifted from the project's formatting rules. Line breaks in calls, switch cases, lambdas and aligned tables follow several different habits. Some lines run past the column limit and others wrap long before it. The code should match what the project's formatter produces, so diffs stay small and review can focus on logic rather than whitespace. No behaviour should change.

In CubismExpressionMotion::Create, the CreateExpressionForParameters call is wrapped with its arguments hanging under an open parenthesis. The formatter wants the call to start on a continuation line after the `=`, with the later arguments aligned to the opening parenthesis. In DoUpdateParameters, the Add case and the default case are each spread over several lines, although the formatter allows short case labels on one line. The Add case with its single call and break fits within the limit, so it collapses to one line. The Multiply and Overwrite cases stay multi-line because they would not fit, and the default case becomes `default: break;`. None of the logic moves: the same switch on BlendType, the same model calls, the same weight, the same fall-through to the elapsed-time calculation.

I am applying the formatter's output as it is rather than adjusting lines by hand, because hand edits would drift again. The same pass reflows the test fixtures, the part-table alignment and the PartStateManager call, so the whole tree is consistent at once. Since this is whitespace only, the existing tests should pass unchanged. A formatter check in CI would be the useful thing to pin this down.